Several places load optional shared libraries at runtime: the TLS module for https:// addresses, the logind session library, and the SQLite settings store. Each one repeats its own dlopen/dlsym/dlerror handling. Each builds its failure message differently and casts symbol pointers by hand. I want one consistent way to open a library and fetch typed entry points. Failure reasons should come out uniformly, and the duplicated boilerplate should go.

In BeastTransfer::loadTls the module is opened with dlopen using RTLD_NOW | RTLD_LOCAL. The entry is then fetched with dlsym and a reinterpret_cast to a function-pointer alias. On failure it reads dlerror(), falling back to "unbekannter Fehler". LogindSession and SqliteLibrary repeat the same pattern with their own lambdas built on std::remove_reference_t casts. Each also picks its own fallback text when dlerror is null. I'm moving this into a small posix DynamicLibrary header with two functions. openLibrary(path, reason) returns the handle or fills the reason string. loadSymbol(handle, name, out) assigns the typed pointer and reports success. Returning a plain handle keeps the callers' existing control flow intact, which is simpler than wrapping it in an RAII type. The TLS module stays loaded for the process lifetime anyway.

In loadTls, the else-branch that reads dlerror disappears, because openLibrary already writes the reason. The "passt nicht zu dieser Programmversion" message stays for a missing entry or an incomplete table. The include of dlfcn.h goes. The SQLite file still needs dlopen with RTLD_NOLOAD for its probe, so it keeps that include. A test should cover three cases. A missing path must yield a non-empty reason. A library lacking the entry symbol must give the version-mismatch message. A valid module must be accepted only when the version matches and all four function pointers are set.